The clean-up of leftover temporary files judges age by last-write time, so a copy that keeps its photo's original time can have its file deleted while still writing it. Files the user merely named like ours are also removed. Only our own files made over an hour ago should go.

Today RemoveStaleTempFiles treats any file whose name starts with the temporary prefix, and whose last-write time is more than an hour old, as left by a killed run. A copy that keeps its photo's time backdates its own temporary file at once, so a running copy looks stale. The prefix test also catches names like ".qm-tmp-notes.txt". The rule I want is that only names in the exact form we generate count (".qm-tmp-a1B2c3" does; ".qm-tmpfoo", ".qm-tmp-ab.12" and ".qm-tmp-notes.txt" do not), and that the making of the file, compared with the program's clock, decides its age.

That breaks this export test in two ways. "out/.qm-tmp-old" no longer has the generated shape, so I rename it to ".qm-tmp-K1lled". Backdating it with SetTime no longer ages it, because last-write time is not what is judged. Since the file is made now, I move the clock two hours ahead with qm::SetClockForTests, which needs platform/clock.h. The test still expects the export to succeed and to copy only the photos, and probably also that the leftover is gone. The files tests should pin both the one-hour bound and the name shape.